When the program opens a dBASE 7 table, it treats it as an ordinary dBASE table, although such files have a longer header and 48-byte field entries. It either misreads the file or calls it damaged. It should instead refuse the file plainly, naming the table and its version byte, say which formats are supported, and leave the file untouched.

Right now knownVersion accepts 0x04 and labels it "dBASE IV/7", so readHeader goes on to parse the field descriptors as 32-byte entries. For a level 7 file that reads garbage. The 0x8C variant (with memo) is not in the list, so it ends up in the generic "это не таблица dBASE" damage message. Neither outcome tells the user what is actually going on. The version byte alone is enough to recognise level 7. I'll check it right after the 32-byte header is read and before knownVersion. I'll call fail rather than damaged, because the file is a valid table the program simply doesn't support, not a broken one.

I'll drop 0x04 from knownVersion, since it no longer stands for a supported format. The message names the file with displayName and prints the byte in two-digit hex. The test should cover both 0x04 and 0x8C, with and without a driver name in the header. It should check that the error names the file and the version, and that the file bytes stay unchanged.